The game's random choices (the random mover, evaluation jitter, the computer's moves) come straight from the C library's rand. That ties results to the platform's library. We want the game to own a generator that still draws the Linux C library's numbers, seed for seed, so tests and replays stay reproducible everywhere.

The shared test helpers in this file lean on the C library directly. randAfterDraws seeds with std::srand, throws away a number of std::rand results, then returns the next one. seedWithJitters searches seeds upward from 1 until the low bits of successive std::rand calls match the wanted pattern. With the engine moving to its own seedRandom and drawRandom, these helpers would silently measure a different stream than the code under test. So they must call the same functions, and the cstdlib include goes away in favour of engine/random_numbers.h.

The other test files that reseed or draw by hand need the same switch: agreement, turn controller and computer move. They must seed and draw from the engine generator, or their expected values drift. A new test should pin the generator to std::rand draw for draw on Linux. It should cover many seeds: seed 0 (treated as 1), small seeds, clock-like seeds, and seeds above 2^31. It should also check that reseeding restarts the sequence.